When `--cmf` points at a table file that cannot be used, lumicor-cli prints the file's name in the error. If that name is not valid text in the local encoding (for example, Latin-1 bytes on a UTF-8 system), the name comes out mangled. The message should carry the name's own bytes, as the tool's other file errors already do, so users can tell which file is at fault.

Today `LoadTable` reports a bad value (`ECmfValueError`) by building "path: detail" as a QString and passing it to `PrintErr`. For any other exception with a non-empty path, it does the same. `PrintErr` probably turns the whole string into local 8-bit text, and a name that did not decode cleanly loses its original bytes on that trip. The file already has `PrintFileErr`, which writes "lumicor-cli: " plus `EncodeFileName(file)`, an optional ":line", then ": detail" straight to stderr as bytes. The fix is to route both path-bearing cases through it with line 0, so that no line number appears.

`PrintFileErr` is defined below `LoadTable`, so I'll move it above rather than add a forward declaration. That keeps the helper in one place. When the path is empty, there is no name to encode, so that branch keeps calling `PrintErr` with just `ErrorMessage(e)`. I should check that `PrintErr` adds the same "lumicor-cli: " prefix, so both kinds of message look alike. This matters now because the table loader is moving to a shared open routine and is meant to accept names that are not UTF-8. Failures on such files should then name them faithfully. A test should give `--cmf` a non-UTF-8 name whose contents contain a bad value, or which cannot be opened, and check that stderr holds "lumicor-cli: " followed by the exact raw name bytes and ": ", with no line number.